When a slot's input device stops delivering audio, for example because the ALSA device disappears or the PulseAudio server goes away, the slot's status shows no error. The slot looks healthy while it records silence. The slot's error message should report why its input is delivering nothing, so users can tell that recording has stalled.

Today `TSlotInfo::ErrorMessage()` only returns a locked copy of `fErrorMessage`. Failures that the capture worker notices on its own thread after `AttachDevice` succeeded never reach that string. The device already exposes them through `LastError()`. I want `ErrorMessage()` to return the slot's own message when there is one, and otherwise the input device's `LastError()`. Status readers call this without holding `fCS`. Reading `fCurrentDeviceInfo` there would race with `StopRecording`. Taking `fCS` in a status getter could also block behind slow device work.

My plan is an atomic `fInputDevice` pointer that mirrors `fCurrentDeviceInfo`. `AttachDevice` sets it next to `fCurrentDeviceInfo`. `StopRecording` clears it before it removes the client. Devices live until program end, so a stale pointer read at the moment of stopping is still valid. Any other place that resets `fCurrentDeviceInfo` probably needs the same clearing. Tests should check that the slot's own message wins, that the device's error shows when the slot has none, and that the text is empty after stopping.